When the program opens one of its own windows over the main window, such as a file dialog, the window port does not count it as an event loop running inside the logic. So the window can be closed or acted on underneath while that dialog waits, and only message boxes and processEvents are guarded. Every window that waits on the logic's behalf should count, and the counter must stay correct however the wait ends.

Right now WindowPort::message raises eventDepth_ and lowers it again through a local Leave struct. processEvents raises and lowers it by hand, so an exception thrown out of QCoreApplication::processEvents would leave the depth too high. lettingEventsThrough() is the only signal the rest of the window has that an inner loop is running. A dialog shown through look::runDialog also runs its own QEventLoop, but nothing counts it, so a close arriving during that wait is treated as a normal close. I want one small scope guard in an anonymous namespace that increments in its constructor and decrements in its destructor. message, processEvents and a new runDialog all use it, so none of them keeps its own copy.

runDialog goes on WindowPort and forwards to look::runDialog, returning the dialog's result. Callers that show program windows should go through it, and the header comment on lettingEventsThrough needs to mention other windows too. A test should check that lettingEventsThrough() is true while a dialog run through the port is open, and false again after it finishes or after an exception.